Changing a door's code or deleting a door can leave programmed keys out of date, and nobody is told. After such a change the user should be told how many keys no longer match their doors and where to find them. The schema should gain indexes so these keys can be found without reading every key. The store test for an older database must still hold once the schema has these indexes.

The schema is getting a new version step, creerIndexMiseAJour. It creates a partial index idx_JournalCles_ajour on JournalCles, covering the verified programmings, and an index on Centrale by SERIE. The test baseAutreVersionOuAutreProgrammeRefusee builds an "older version" database by taking a current database back to version 3. Today it only drops ClesPerdues and the SERIALREMPLACE columns of Cles and Pass. Version 3 never had these two indexes either. If the test leaves them in place, its old database is not a real version-3 schema, and the upgrade check would run against a database that already has objects from version 5.

So I add "DROP INDEX idx_JournalCles_ajour" and "DROP INDEX idx_Centrale_SERIE" to that row's SQL. I also widen the comment to say what version 3 lacked. The second index name probably follows the creerIndex naming pattern, idx_Table_Column, and I need to check that this holds. The test should still expect EtatBase::VersionAncienne. The newer-version row and the another-program row stay the same.